The HUD class is too large: besides its frame and buttons, it carries the commerce buttons and the quest, social and prize marks. We want those split out so each part can be read and changed on its own, with the HUD's behaviour unchanged. The cross-promotion menu must still open from the HUD as before.

Right now HudLayer holds the commerce buttons directly. That covers the bounce of the offer and cross-promotion buttons, the sale stickers, the in-app offer button and pop-up, the cross-promotion button and openCrossPromotionMenu. The quest, social and prize marks live there too, with their tags. I am moving the commerce code into its own HudCommerceButtons class. It keeps a reference back to the HUD, so it can reach charmsMenuItem_, coinsMenuItem_ and specialOfferBtn_ and can call unschedule. The marks go into HudMarks, which the HUD exposes through marks(). isSpecialOfferActive and isLimitedOfferActive become file-local helpers, because nothing outside the buttons seems to need them. I am choosing composition over more partial .cpp files on HudLayer, because partial files would leave the header just as crowded.

Callers have to follow the new shape. Here, the cross-promotion tests reach the menu through hud->commerce().openCrossPromotionMenu(). Other callers of the old HudLayer methods and tags probably need the same update, so I still have to search for them. The tests should keep checking the same behaviour. A menu opened from the HUD is queued with a cross-promotion attached. Skip completes it with no reward. The close button leaves activeCrossPromotionID at 0. A goal that is reached pays only the promotion that was accepted, and pays it once.